The run manifest should record each written file's size and SHA-256, taken from what actually landed on disk. Today the entry is built from the in-memory encoded text, so the manifest can disagree with the file it describes.

Right now `noteWritten` receives the encoded string for a page, and the manifest entry is probably derived from that in-memory buffer. `checkWritten` already reads the temporary and output paths back to confirm the result against the original text and encoding. That makes it the natural place to capture the size and digest of the bytes really written, instead of hashing a separate copy. I plan a small private struct, `WrittenFile`, holding a `std::uint64_t` size and a SHA-256 string. `checkWritten` gets an out-parameter and fills it, and `noteWritten` takes that struct instead of the encoded string.

I considered calling `sizeOf` and hashing again inside `noteWritten`. That reads the file twice, and the second read could see something other than what was checked. One thing still needs a look: `checkWritten` takes a `keptAsItIs` flag, and that path must also fill the struct, so kept pages don't end up with an empty hash. `RecordResult` and any other callers need updating. A test should check that the manifest's size and hash match the output file's bytes, including for pages kept as they are.